The server-copy code that imports an election file into the MariaDB server, or resets the server to the empty template, currently frees the booths and clears pending audio releases on its own. It does this by naming the booth and release tables directly. That rule belongs to the election, not to a generic table-copying routine. The routine should know no table's rows. Callers should be able to say what must be set right once the tables are replaced, and it must still happen inside the same transaction, so that no booth is left holding a voter of an election that is gone.

Today `ReplaceTables` checks that the server has the election tables and opens a write transaction. It copies every table from the file over the server's, converting date columns, and then calls `FreeBooths` before committing. `FreeBooths` looks at `server.tables()`. If `cabines` exists, it sets `ELEITOR` to NULL and `ESTADO` to 'LIVRE' wherever a voter is held. If `liberacao_audio` exists, it deletes all of its rows. So the generic copy layer hardcodes knowledge of two election-specific tables and their meaning. That is the coupling I want to remove: this namespace should only move tables between a server and SQLite files.

I'll add a callback type to the header, `AfterReplace`, a `std::function<void(QSqlDatabase)>`, which needs `<functional>`. I'll thread it through `ImportFromFile` and `ResetToTemplate` into `ReplaceTables`, which calls it in place of `FreeBooths`, still before `DbDialect::Commit`. Keeping the call inside the try block matters. If the callback throws, the existing catch rolls back, and the import or reset fails as a whole, exactly as a failed booth update does now. The header comments need updating too, so they say `settle` runs in the transaction rather than promising freed booths. An alternative would be to keep `FreeBooths` and let callers run their own step after the import returns. But that would give up atomicity: a crash between the commit and the settle would leave booths pointing at voters that no longer exist.

I'll guard the call with `if (settle)` so an empty function is allowed, for instance from a tool that copies tables with no booths at all. What I can't leave unchecked is every caller of `ImportFromFile` and `ResetToTemplate`. Each one now has to pass a settle step that frees the booths and clears `liberacao_audio`, or the behaviour quietly regresses. The existence checks on `cabines` and `liberacao_audio` were part of the old behaviour, and they probably belong in that election-side step. Where that step should live, perhaps next to the other election-rule code, still needs a look.

Tests should pin down four things. After an import or reset, the callback runs exactly once with the server connection and before commit, so its writes are visible afterwards. A throwing callback leaves the server's tables as they were. An empty callback is accepted. And with the real election step, no `cabines` row keeps an `ELEITOR` and `liberacao_audio` is empty.